Several designer dialogs build the same OK/Cancel row by hand. Each one creates two push buttons, makes the first the default, right-aligns them with a stretch, and wires them to accept and reject. Each one also sets the captions from resources 55000 and 55001, and each carries its own private helper that loads resource text as a QString. The document options dialog and the designer options dialog are two of these. I want all of them to share one way of building the button row and loading text, so the dialogs stay consistent and new ones don't copy the boilerplate again.

TvlDocOptForm's constructor builds the button row itself. It creates button1_ and button2_, calls setDefault on the first, and puts both in a QHBoxLayout after a stretch. It appends that row to the dialog's main layout and connects clicked to accept and reject. Localize then sets 55000 and 55001 as the button captions, next to all the other strings. Those strings come from a file-local Text(int) that wraps rtl::ToQString(LoadResourceText(id)). TvlDesOptionsForm has a copy of both the button code and that helper.

The fix is a shared dialog support header with two pieces. One is a text loader, DialogText. The other is AddOkCancel(dialog, layout), which builds the default OK button and the Cancel button, connects them, captions them, and returns the buttons. I call the helper instead of subclassing QDialog. These forms already inherit QDialog and build their layouts in their own constructors, so a base class would force a larger restructure for what is only layout glue. I use a plain helper instead of QDialogButtonBox because the current order and resource-based captions should stay as they are. The helper probably keeps them, but I still need to confirm that in its definition.

TvlDocOptForm still keeps button1_. It is probably used elsewhere in the file, for example to enable or disable OK, so I keep that pointer from the returned struct's Ok field. button2_ is no longer used here, so its member goes from that header. TvlDesOptionsForm never reads either button afterward, so both members and its QPushButton include go. The caption lines leave both Localize methods, which means the helper must set the captions itself. If Localize is ever called again after a language change, the button text would not refresh. I need to check whether any caller does that.

A test should build each dialog and check a few things. There should be exactly one default button, captioned with resource 55000. The second button should carry resource 55001. Clicking OK should give Accepted and clicking Cancel should give Rejected. The row should still sit at the bottom of the main layout and be right-aligned.